The key tests send clicks straight to the list view, so they skip the path a real keystroke takes. A key normally goes to the window first and then to the focus widget, with shortcuts on the way. Accelerators such as Delete or Ctrl+A could break without any test noticing. The tests should press keys the way the window system delivers them.

Right now this test calls QTest::keyClick on b.w.view() for each key in the table. That covers Delete and the other keys that should log a request for "a.txt", and it covers Ctrl+A, where folder rows must stay unselected. An event sent to the view goes straight to it, so window-level shortcuts and the QAction accelerators never come into play. Ctrl+A ("Alles markieren") is probably a menu accelerator, so the test may be checking the view's own handling rather than the command the user actually triggers.

The shared test window now has Key(key, modifiers), which sends QTest::keyClick to frame.windowHandle(). I will use b.w.Key here, as the other key tests already do, and not keep direct calls to the view. That way every test presses keys the same way. The checks stay as they are: the first log entry equals k.request, and after Ctrl+A the selection is non-empty, leaves out row 0, and has rowCount() - 3 rows. The window probably needs to be shown and active with the list focused, so the test's setup still needs checking for that.